Several sources across the chat service and its tests don't match the formatting the rest of the codebase follows. There are over-long lines, one-line function bodies, crammed if-statements and inconsistent comment spacing. They should be reformatted consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, the body of onServer packs its whole condition onto one line that runs past the column limit. In Timelines::readers, the nested if that reads the member's avatar_url puts the assignment to person.avatar on the same long line. Neither is a logic problem. They are probably leftovers from before the formatter settings took hold. I'll wrap the onServer condition after the && and move the avatar assignment under its if. I'm not rewriting the code, because the point is that re-running the formatter yields no further churn.

Other files need the same treatment: expanding one-line helper bodies, splitting long signatures and initializer lists, collapsing an empty catch, and normalizing the spacing before trailing comments. Since the semantics stay identical, no new test is needed. The existing suites should simply still pass, and the formatter check should report nothing left to change.